Several test suites each carry their own private helper that loads the shipped factory file into a settings image. Some of these copies abort when the file cannot be read. Others quietly return a zeroed image, so a missing file can go unnoticed. The tests should share one way of getting the shipped factory image, and it should stop the test clearly whenever the file is unreadable.

In this desktop test, the member factoryImage() calls readDefaultFile on shippedFactoryFile() and ignores the result. If the source data path is wrong, it hands back an all-zero SettingsImage. The shell test and the CLI test's factory() have the same silent form. The two page tests do check the result and call qFatal. Comparing the session image against a blank image could then pass or fail for the wrong reason, and the copies can drift further apart. The shared test helpers already provide shippedFactoryFile(), so I'll add shippedFactoryImage() next to it, using the checked variant with qFatal. The test helpers will need to include core/settings_file.h, and the header gets a declaration with a short comment.

Here I drop the member helper and compare against shippedFactoryImage() in the drop-handling cases. That covers the branch where the file isn't loaded and the cancelled-save path. The other suites get the same replacement, and the CLI factory() can simply forward to the helper. Expected values stay the same whenever the file is present. The only behavioural difference is that a missing file now stops the test instead of producing a blank image. No new test is needed beyond running the existing suites.